The HTTP client's private connection-tracking and header-counting members use a trailing-underscore naming style (for example openHost_, headerBytes_). The rest of the codebase names data members with an F prefix. The socket layer and the Winsock startup helper are being moved to that convention in the same pass. The HTTP client should match so member naming is consistent across the networking code. The change must not alter behaviour. It only makes the code easier to read and keeps later edits from mixing the two styles.

THTTPClient keeps five private data members. Four describe the currently open connection: the host and port strings, whether it uses TLS, and whether it goes through a proxy tunnel. The fifth is a running count of header bytes read. EnsureConnection compares the first four against the current target to decide whether the socket can be reused. ConnectToTarget sets them after a successful connect and optional StartTls, and ForgetConnection clears the host and port when it closes the socket. ExecuteRequest and OpenTunnel reset the byte counter. ReadHeaderLine adds line.size() + 2 per line and fails with WSAEMSGSIZE once the total passes MaxHeaderBlock. All of these members use the trailing-underscore style, while the surrounding socket code is switching to FSock, FTls, FError and so on.

I am renaming them to FOpenHost, FOpenPort, FOpenTls, FOpenTunnel and FHeaderBytes. The rename has to cover the class declaration, this file and the header-reading file together, or the build breaks. Default initialisers stay the same: false for both booleans and 0 for the counter. I am not renaming the public-facing fields such as Sock, Timeout, TargetHost or UploadSize, because they already follow the house style and other callers probably use them. I am also keeping the logic exactly as it is. That includes the reuse condition's use of Sock.IdleAndOpen(), and the fact that ForgetConnection leaves the TLS and tunnel flags untouched. A rename should be reviewable on its own.

Nothing new needs testing. The existing HTTP tests should pass unchanged, in particular those covering keep-alive reuse, the tunnel handshake resetting the header count, and the oversized-header failure. I should also grep for any remaining trailing-underscore references in derived classes or test helpers that touch these members.